Some writers put a nested table's cell text inside the nested row's {\*\nesttableprops ...} group instead of before it. Today the reader drops that whole group, so the cells' words vanish from the document, although word processors show them. They should be read as ordinary paragraphs. The nested row's own definition, cell widths and borders should still not reach the document or the written RTF.

Right now `firstWord` treats `NestTableProps`, like `NoNestTables`, as the start of a destination to skip. It sets `s.dest = Dest::Ignore`, so anything in that group is lost, text included. Word's usual output keeps the cell text outside the group. The easy fix of dropping the ignore would let `\trowd` and `\cellx` reach `word`. There `RowDefaults` calls `startBody` and `startRowDefinition`, which would overwrite the outer table's row definition. So I'll keep the group in place when its parent is `Dest::Body`, mark it with a new state flag, and let its text flow as usual. In `word`, while that flag is set, I'll swallow `RowDefaults` and every word flagged `RowWord`, `BorderPrefix` or `BorderLine`, before the existing `RowDefaults` handling. In any other parent the old ignore behaviour stays. This also probably relies on the flag dying with the group's state, as the other per-group fields do.

Tests should cover three cases: Word's normal layout, where the `\nonesttables` text still goes; text placed inside the props group; and cell borders inside it. In each case every paragraph should keep `\trowd\cellx3000`, the written RTF should not contain the nested `\cellx1000` or `\brdrw10`, and the document should come out the same after writing.